In the category tree, a locked category (user-defined outside a server-to-server transfer, or non-localization during a localization transfer) looks like any other and gives no reason it cannot be ticked. Ticking its parent also shows the parent fully checked while the locked child stays unticked. Locked categories should look greyed, explain why, and parents should show their children's real state.

Today `isDisabled` decides whether a node is locked, but nothing shows the user why. I add a `lockReason` next to it that builds the text from the same two conditions, with both joined by a newline when both apply. The model can then serve it as a tooltip and report a locked role. I grey the item through a delegate rather than clearing its enabled flag, because the category must stay selectable so its records and note can still be read.

The state problem is in `setItemState`. It stores the asked-for state on the parent before recursing, but a locked child keeps its own state, so the parent can claim "checked" when it is not. I add `childrenState` to apply the parent rule: checked when all children are, unchecked when none are, partial otherwise. After recursing, the parent takes that value. `updateParentStatus` probably only walks up from one item. After `fillTree` unticks locked categories, every parent needs fixing bottom-up, so `updateSubtreeParents` runs from each root. Tests should check that ticking a parent with one locked child leaves it partial, that the tooltip text is right, and that parents are consistent after loading.